The grid pane in the job window cannot restore its selected rows from the wastebasket. The restore command is missing there, so deleted tests that a user has picked in the grid cannot be brought back from that pane. The grid should carry the command out.

The grid pane's header declares its state, the tree state, its deletion helper, display and progress factory, but nothing that reaches the wastebasket. The wastebasket's commands work over both panes' states and the document, so the frame that owns both panes should build that object and hand it to each pane. The tree pane gets the same setter for its restore, empty and options commands. I keep a non-owning pointer in the grid pane, defaulting to null, so the restore does nothing when no wastebasket is set, for example in tests that build the pane alone. A forward declaration is enough in the header.

In the grid's OnCommand, the restore command should call RestoreSelected only when the pointer is set, and it should still report the command as handled. Whether the command should be enabled in the grid probably needs a look in CommandEnabled. A test should check that with no wastebasket set the command is still consumed, and that once one is set it restores the selected rows.